The simulated HOB list cannot yet model a PI-style list that opens with a hand-off information HOB, whose EfiEndOfHobList field holds the real address of the list's end. It also cannot say that the list ends before the bytes that follow. The GUID-HOB lookup needs to use that stated end to bound its walk. Tests need a simple way to build such lists, both well-formed ones and ones with bytes past the stated end.

Today `HobList::Install` copies `Bytes_`, appends an end-of-list header, and copies the result into `Storage_`, an eight-byte-aligned buffer of uint64_t. It then publishes `Storage_.data()` as a configuration table. A hand-off HOB needs an absolute address in its `EfiEndOfHobList`, and that address only exists once `Storage_` has been assigned. So the builder cannot fill it in when the HOB is appended. Instead I record the hand-off HOB's byte offset in `HandoffAt_` and append a zeroed body of `sizeof(EFI_HOB_HANDOFF_INFO_TABLE)` minus the generic header. After the copy in `Install`, I patch the field at `offsetof(EFI_HOB_HANDOFF_INFO_TABLE, EfiEndOfHobList)`. I use memcpy for the patch so alignment and aliasing don't matter, and that needs `<cstddef>` for offsetof.

The stated end defaults to `Bytes_.size()`, which is exactly where the appended end-of-list header sits. A separate `EndAt_` offset, set by an end-marking call, lets a test declare an earlier end while more bytes follow. Both are `std::optional<size_t>` in the header. The hand-off HOB is normally at offset 0, so I must test `has_value`, not the offset itself. The patch has to come after `Storage_.assign`, which reallocates. Tests should pin down three cases: a well-formed list finds every HOB, a HOB placed after the marked end is not found, and a HOB straddling the marked end is not read.